When a server's Digest challenge lacks a realm or a nonce, the client prints a diagnostic that includes whatever realm and nonce text the server sent, byte for byte. Control characters such as escape sequences then act on the user's terminal. The message should show such bytes in a visible escaped form, so that server text is displayed and never executed by the terminal.

Today AppendDigest checks whether szRealm or szNonce is empty, and if so it printfs both fields straight into the "ServerDigest/ProxyDigest missing some param" line (codes 735 and 835). Those fields come from the server's challenge. A realm like "r\x1b[2J" would clear the screen. I plan to escape control bytes into local buffers sized with namreg::EscapedSize from the source arrays, then print those buffers. Sanitizing at parse time would change the values that get hashed, so I want the fix at the display site only. The escaped form, like \x1b, can be longer than the input, so the buffers have to be sized for that growth, not reuse sizeof szRealm.

For the test, I'm adding a case to DigestWithoutNonceOrRealmIsRefusedWithItsMessage: a server digest with realm "r\x1b[2J" and an empty nonce. The expected output is realm=[r\x1b[2J] in literal backslash form. Separately, this test file and two others each define an identical Md5Hex. I'm consolidating those into a shared nrtest::Md5Hex in http_peers.h, which also lets the other two files drop their openssl/evp.h include.